The server messages dialog doesn't close when Escape is pressed, though users read the messages and then dismiss it like any other dialog. Also, the Clear confirmation makes the destructive Clear the default, so pressing Return discards messages that can never be shown again. Escape should close the messages window. In the confirmation, Return should keep the messages, and Clear should look destructive.

Today buildMessageWindow sets up the window's size, title and table, but nothing makes it respond to Escape, so the user has to click OK. In buttonClear, the alert comes from alertWithMessageText with Clear as the first button and Cancel as the second. As the alert's documentation describes it, the first button answers Return, so an accidental Return wipes everything. The fix for the window is to ask it to close on Escape with zvSetClosesOnEscape(true), since this window reads as a dialog rather than a document.

For the alert I want to keep the button order and the return codes. The check ask->runModal() != NSAlertDefaultReturn should still mean "Clear was chosen" when it returns the default code. I only move the keys and mark Clear destructive. I give Clear an empty key equivalent and mark it with setHasDestructiveAction(true), so GTK styles it red. Then I give buttons()[1], which is Cancel, kZVKeyReturn. Swapping the button order would also change the answer codes and the platform's layout, so it's the wrong lever. One edge to handle: the alert's Escape rule falls back to the second button unless the caller gave it a key of its own. Cancel is titled "Cancel" in English, but translated titles probably rely on that fallback, which is why the documentation has to spell out the Return case. NSButton setters now call zvDidChange, so late changes reach the widget. A test should check that Return in the confirmation leaves the messages in place, that Clear carries the destructive style, and that Escape closes the messages window.